The result screens have no way to save the found files. Users want a Save button on both the photo and raw result screens that writes the selected files (or every found file when none is selected) into the destination folder. When no folder has been chosen yet, the folder chooser should open first, and saving should go ahead once a folder is picked.

Today `Browse_Path` runs the browse-info window modally, then asks `m_chooser` for a folder. When the result code is 1, it writes the folder into `m_path` and `m_pathSig` through `QPointer`s, because the window may close before the chooser ends. The controller's new save action needs this same flow and then needs to act on the chosen folder. Building a second chooser call in the controller would duplicate the guarded field updates. So I am adding `chooseThen`, which takes a `std::function` callback and calls it with the folder only on OK. `Browse_Path` becomes `chooseThen({})`, and the empty function is checked before it is called.

The callback is moved into the lambda's capture. I am renaming the lambda parameter to `folder` so it does not clash with the captured `chosen`. The header needs `<functional>` and `<QString>`. A test should check that a cancelled chooser neither sets the fields nor calls the callback. It should also check that OK sets both fields before calling the callback, even when one field is already destroyed.